The help window offers only the contents and the index beside the page. A user cannot search the pages for a word, and cannot go back or forward over the pages already seen. Opening a contents entry also takes two clicks. The help should offer a full-text search, Back and Forward with the usual keys (Alt+Left, Alt+Right), and single-click opening of contents entries, so that finding something in it is quick.

Today the window holds a QHelpEngine, a HelpBrowser and a tab widget with two tabs, Contents and Index. The contents widget opens a page on linkActivated, and that needs two clicks. The QTextBrowser already keeps a history of pages, but nothing in the window exposes it. I will add a Search tab built from the engine's own search engine, with its query widget above its result widget. A result's requestShowLink sets the browser's source. I will not write my own text matching. I will also add a toolbar whose Back and Forward actions call the browser's backward and forward, use the standard key sequences, and have their enabled state follow backwardAvailable and forwardAvailable.

The search index costs time to build, so I will build it only when search is first used. A search asked for while the index is still building has to wait and then run, which needs the indexed_, indexing_ and searchWaiting_ flags. Tests need the back and forward actions exposed, and an enum naming the tab order. One test should pin down that a single click opens the design-method page, and that Back, Forward and their enabled states behave. Another should check that searching "tangent" returns that page and that showing a result opens it.